The traffic log port and its hex dump format sizes with the `%zu` and `%zx` specifiers. Those specifiers are not reliably supported by the Windows C runtime our serial build uses, so byte counts and dump offsets can print wrong. The logged counts and offsets should come out correct on every platform.

Today `hexDump` prints each line offset with `%04zx`. `TrafficLogPort::write` reports `bytes.size()` with `%zu`, and `readAvailable` reports `result.count` with `%zu`. On Windows, the older msvcrt printf family may not understand the `z` length modifier. This code is built next to the Win32 serial port, so there the offset and counts can turn into garbage or break the output. The fix is to cast each size value to `unsigned long long` and use `%llu`, or `%04llx` for the offset. The `ll` modifier is widely supported, and the cast makes the argument width match the specifier on every platform. I could route these through a size-specific macro instead, but an explicit cast is simpler and keeps the call sites clear.

Only the format strings and arguments change. The hex and ascii columns, the ok/failed wording and the read-failed path stay the same. Any other `strformat` call with `%z` probably needs the same look. A test should check that a known write and read log "write N bytes ok" and "read N bytes", and that dump offsets read 0000, 0010 and so on.